The logic that reports each missing name only once, and caps how many names are kept and how long each shown name may be, lives privately in one source file. Other widgets that load files from elsewhere need the same bounded, once-only reporting. It should be reusable from one shared place, so that the behaviour stays consistent and is not copied.

Right now `MissingNames` sits in this file's anonymous namespace. It cuts a name to `kMaxShownBytes` (256) bytes and skips names it has already seen. It reports at most `kMaxNames` (100). When the set grows past that limit, it prints one line to stderr with its `kind_` prefix saying that further missing names are not reported, and after that it returns nothing. Because the class is file-local, another widget that wants the same rule would have to copy it, and the copies could drift. I am moving the class as it stands into a header under desktop/widgets, missing_names.hpp, and including that header here. Making it a member of some existing widget would tie the rule to that widget's lifetime, so a separate header is the better home.

The header has to bring in `<set>`, `<string>`, `<string_view>`, `<optional>` and `<cstdio>` itself. This file can then drop `<set>`. It still keeps `<cstdio>` and `<optional>`, since other code here probably uses them. The class must sit in the `Zintra` namespace without being hidden inside an anonymous namespace in the header. The call sites in this file probably need no changes, but I still need to check that. A test should pin down several things: a repeated name gives nothing; two names that differ only after byte 256 count as the same name; the 101st distinct name gives nothing and prints the notice exactly once; and later names stay silent.